Every answer currently copies its security headers one by one into its own header map, which is needless work on a hot path. These headers should come from shared text instead. `header()` must still report their values, so that callers and tests that read headers back keep working.

Right now `Response::header` looks only in `headers` and returns an empty string on a miss. The middleware is about to put its security headers into `fixedHeaders`, a string_view over a shared wire-form block of "Name: value\r\n" lines. Once that happens, `header("X-Frame-Options")` would return empty even though the header goes out on the wire. So the lookup has to fall back to that block. I keep `headers` first, because the doc comment promises that a name in the block is never also set in the map. Parsing the block on each call is fine: lookups are rare and the block is short. Building a map from it would defeat the point of sharing.

The scan splits on "\r\n" and handles a last line that has no terminator. It skips lines without a colon and compares names case-insensitively with `equalFold`, as the map probably does. It strips leading spaces and tabs from the value and returns the first match. `reset()` has to clear `fixedHeaders`. Tests should check that a header present only in the block is readable through `header()`, and that a handler's own Cache-Control outside the API still comes from the map.